When a product picture is chosen in the product detail window, the code that works out its type (JPEG, BMP and so on) opens whatever path was picked with a plain stream read. If that path names a pipe, it hangs the window. If it names a device, it also goes through the ordinary open-and-read. The type check should follow the same rules the picture/document opening code already uses: refuse what is not a regular file of a sane size, never wait, and read only the few leading bytes it needs.

Today retornaTipoImagem opens the chosen file with std::ifstream and reads up to 14 bytes to sniff the signature. A FIFO would block that open, and a device is opened and read like any file. ReadRegularFile already handles this. It opens with O_NONBLOCK, checks the stat result, and refuses anything that is not a regular file or is bigger than kMaiorArquivo, with a Portuguese message. But it reads the whole file, which is wasteful when I only need two bytes. Rather than copy its checks into the form, I'll move the body into an anonymous-namespace helper that takes a byte limit. The buffer becomes the smaller of st_size and the limit. ReadRegularFile then calls it with kMaiorArquivo and a new ReadFileStart calls it with a caller-given count. Both keep the same refusals, and the header comment has to say so.

On the form side I'll include storedcopy.h, drop <fstream>, and ask for 2 bytes. The existing signature comparisons only look at b0 and b1. An empty file still returns without setting Tipo, and a one-byte file still gets b1 = 0. The error text changes from "Não foi possível abrir" to the shared messages. Tests should pin these down: a count smaller than the file returns exactly count bytes, a shorter file returns all of it, a FIFO or directory throws without blocking, and ReadRegularFile still returns whole files. Separately, somenteNumeros stops accepting the control characters 8, 13 and 27, so it is now a pure digit check.